Front-end options that do nothing for the comparison actually run are silently ignored today. If someone asks for `--copy` or `--save` on a binary comparison, or `--width` or `--watch` on two folders, the program runs and leaves the request undone without a word. The same happens when `-t:text` names files that hold binary data and fall back to a binary comparison. Each such option should instead be refused with an error that names it. The help text should say so. This matters because a silently skipped copy or save looks like success.

Right now `CompareOne` only checks `--save-comparison` before handing the request to the comparison. Every other front-end word the user gave is read and then simply not used when the run kind has no use for it. The options side is gaining a record of the words given, each with the set of run kinds it does something for. `FirstInapplicable` and `CheckApplicable` then answer whether any given word is useless for a run. My part here is to call those at the points where the run kind becomes known.

For a single comparison, the request's `kind` decides the run. I add a small `RunKindOf` that maps `COMPARE_TEXT` to a text comparison and `COMPARE_BINARY` to a binary one, and everything else to a folder comparison. The fallback would mislabel `COMPARE_NONE`, but I only consult it when `IsComplete(request)` holds, and that already excludes `COMPARE_NONE`. Incomplete requests skip the check and keep going down their existing path. The check comes first in `CompareOne`, before `SaveComparisons`, so a request that is about to be refused is never written to a comparison file.

A comparison file holds several comparisons, which may be of different kinds. Demanding that every word fit every comparison would forbid sensible mixes, such as `--width` alongside a file holding one text and one folder comparison. So in `OpenComparisonFile` I collect the run kind of every entry and refuse only a word that applies to none of them. The error names the word and the file path. This happens before `--save-comparison` writes anything, for the same reason as above.

The awkward case is a comparison named as text that falls back to binary. When `kindNamed` is `KIND_TEXT` but `kind` is `KIND_BINARY`, the generic message "'--copy' does not apply to a binary comparison" would puzzle someone who asked for text. So in `RunCommand` I catch that case first and explain it. The message says the offending file cannot be compared as text, then names the word on a second line. To pick the file, I test the first path with `IsTextFile` and blame the second if the first is text. That needs the ContentType header. I only raise this when a word is inapplicable; otherwise the fallback proceeds as before. `CompareOne` would catch the same word later, but with the less helpful wording.

The usage text changes with this. The comparison paragraph should say that binary comparison also applies when `-t:text` named the files. It should also say that only regular files are opened, which matches the edit action's new refusal of folders and special files. The front-end options heading should state that each option applies only where it says, and that giving one where it does nothing is an error. The edit path does its own text-versus-hex check, so nothing more is needed here for editing.

Tests should pin the exact stderr for the text-named binary case. That is "corvatine: cannot compare 'left.txt' as text: Binary files cannot be compared as text.\n'--copy' does not apply to a binary comparison\n" with exit status 2, and `right.txt` left unchanged so the copy really did not happen. Beyond that, tests should cover `--copy` and `--report` on binary comparisons, and `--save`, `--watch` and `--width` on folders. They should also cover `--show` on a text comparison and a comparison file where a word fits none of its entries.